The Load Cases window shows only the service cases, the SDS and sustained-live options, and the strength combinations they produce. Three things are missing. There is no way to see or adjust the ASCE 7-22 load factors behind those combinations. There is no way to add combinations of one's own, with a factor chosen per case. And when the project carries slenderness data, each case has no sway flag or end moments for the moment magnifier. The window should cover all three. Edits should still be refused with clear messages, should survive saving, and should update any other window that shows the project's verdict.

Today the presenter fills a fixed five-column case table: name, kind, P, Mx and My, each held in a std::array of kCaseColumnCount strings. Below that sit the SDS and live-fraction options and the generated combinations with their checks. Every accepted edit calls refresh(), which only rebuilds this window's view. The factor table that the combinations come from cannot be seen at all. Nothing lets the user add combinations, and the moment-magnifier inputs have no home even when model_.slenderness is set.

The case columns have to become variable. When the project holds slenderness data, each row gains a Sway cell and one cell per end moment. That makes a fixed array wrong, so caseColumns and the rows become vectors, and there is a second count, kSlenderCaseColumnCount, equal to six plus kEndMomentCount. CaseColumn gains Sway and FirstEndMoment, with the remaining end moments indexed after FirstEndMoment in EndMoment's order. I considered keeping the array and always showing the extra columns. I rejected it because blank sway and end-moment cells would mislead when there is no slenderness data to use them. An empty end moment displays as an empty string, and sway displays as "yes" or "no".

For the factor table I mirror the standard's layout. The columns are kinds D, L, Lr, S, R, W and E, in that order; "other" appears only in user combinations. Each row carries its formula, rebuilt from the current factors, and a factor string per kind, empty where the row has no term for that kind. editFactor takes a row and a kind. It refuses with a message that names the kind and the row's formula: a non-number, a value outside the range (the test expects "between -10 and 10"), or a kind the row has no term for. The term should not be creatable, because that would change the standard's structure rather than its coefficients. restoreStandardFactors brings back ASCE 7-22, and a standardFactors flag tells the view whether the table is still untouched.

User combinations form a second grid: a "Combination" column, then one column per case name. Each row holds a factor per case, or an empty string meaning the case takes no part. Adding a combination takes every case at 1.0 under a fresh name. That name must not clash with a generated combination, which is why I need generatedNames() computed from the current cases and table. Every edit to this set goes through acceptUsers, which applies the same rules the project readers apply. That way nothing the window accepts can fail to load later. Deleting a case also has to be considered here, because user rows are indexed by case. Renaming a case likewise changes a column header and might collide with a name. I will check how deleteCase keeps the user factors aligned.

Other windows, such as the report, now show the project's verdict over these combinations. So every accepted edit must tell them. I add an optional std::function changed_ to the constructor, defaulted so that existing callers still compile. A private changed() refreshes the window and then calls the callback, and the edit paths that currently call refresh() switch to it. The project file writers and readers must carry the factors, the user combinations and the per-case sway and ends in both the JSON and .rcs forms.

Tests should pin down several things. The first factor row reads "1.4D" and has no L factor. Each refused factor message is exact. Setting 1.5 on D turns -100 into -150, and Restore brings 1.4 back. Refused case cells keep their values in the new vector rows. User combinations get unique names, and an empty factor removes the case from the combination. Finally, a round trip through both file formats returns equal loadCases.